The kind-name table in the effect header is laid out by hand and disagrees with the formatter the rest of the project uses. Reformatting is part of a broader tidy-up that also sorts includes. The table should match formatter output so the tidy-up leaves no stray whitespace churn, and the names themselves must stay exactly as the page and tests read them.

KindName returns an entry of the static kNames array, indexed by the integer value of the EffectKind. At present the array is wrapped in ragged hand-aligned rows, with "OpenTableMenu" squeezed into a gap, so the formatter would rewrite it the next time anyone touches the file. Elsewhere in this tidy-up, includes are sorted, with settings_dialogs.h moved into place and an unused algorithm include dropped. Records is also being narrowed so each kind sends only the fields it uses. Reflowing this table into formatter-style columns of four belongs to the same pass.

The change is layout only. The sixteen strings keep their order, from "Load" through "End", so the index mapping against EffectKind is unchanged. That ordering is what matters, and a test that checks KindName for each enumerator, including the last one, End, should keep passing as it is. I am not adding or renaming any kind, so the page side needs nothing new.